When the program's main window is run as a modal dialog, any window it opens, such as a modeless one, cannot be used. Real mouse clicks on that second window are swallowed because the modal window holds the input grab. The main window should still wait until it is closed, but windows it opens must take the user's pointer input as normal. A test should prove this with a real click delivered through the X server, not with a simulated handler call.

Today a Dialog can be shown in two ways. showModeless just calls Show. runModal calls ShowModal, which blocks until close() sees IsModal and calls EndModal. The program's main window needs the blocking behaviour, so it probably uses runModal. ShowModal, though, makes the window modal, and its input grab keeps pointer events from reaching any other top-level window. A modeless window opened from it looks alive but ignores clicks.

I'll add runUntilClosed. It shows the window normally and runs a nested wxGUIEventLoop on the stack, with a pointer to it kept in Impl while it runs. close() checks that pointer first: it hides the window, calls Exit(0) on the loop and returns, so it never falls into the IsModal/EndModal path. After Run returns, the pointer is cleared, so a later close() on the same Dialog behaves as before. Hiding rather than destroying keeps the window and its controls valid, as EndModal would. I'm leaving runModal in place for the callers that really want modality.

To test the grab, calling the button handler directly proves nothing, since that skips the X server. So I'll add pointerClick(id). It uses wxUIActionSimulator (XTest) to move the pointer to the centre of the control's screen rectangle and click. The test opens a second window from inside the running main window's loop and clicks its button once a short timer says it is on screen. The button handler closes the main window. A 20-second give-up timer closes it too, so a swallowed click fails the test instead of hanging it. The test then expects that the button was pressed.